The town-building code repeats itself in two places. The code that turns positions, texture coordinates and triangle indices into a finished mesh is written out by hand in several spots. The small seeded random generator that scatters ground patches, mesas and the like is also copied as inline lambdas or as private classes in more than one file. I want a single shared version of each, used everywhere. The copies could drift apart, and the scatter must come out the same on every build. The generated scene must not change.

This file keeps its own `Mesh` helper, which builds a `Triangles` from vectors of positions, uvs and indices, fills the engine buffers, updates the model state and sets the effect. Another file builds bird wings by hand with the same steps. `Quad` and `MeshBuilder::Commit` in the shared helpers file do it again. Randomness has the same problem. `Ground` and `Mesas` each declare a `seed` and a `next` lambda with the constants 1664525 and 1013904223. The other file has an anonymous-namespace `Scatter` class with exactly that arithmetic plus `Between`. Nothing is broken today, but every copy has to be kept in step by hand. The generator is the one that matters most, because its only purpose is to give the same output from the same seed on every build.

The fix is to move both into the shared header and its source, so every file uses one definition. I will move `Scatter` out of the anonymous namespace into the `Town` namespace in the header. I will promote `Mesh` to a declared helper there, with a note that the effect may be null and set later. `Quad` can then become a thin call to `Mesh`. `Commit` and the bird wings can call `Mesh` with `nullptr` and attach their texture effect afterwards, as they already do. I considered making `MeshBuilder` the common entry point instead. It batches by picture and tint, though, which is the wrong tool for a one-off quad or a wing with its own hinge. The plain vector-taking function fits every caller.

In this file, `Ground` and `Mesas` replace their lambdas with `Scatter scatter(55411)` and `Scatter scatter(90127)`, and each `next()` becomes `scatter.Next()`. The file's local `Mesh` definition goes, and so probably does the include of the buffer header, since this file should no longer touch `Vector3Buffer`, `Vector2Buffer` or `IntBuffer` directly. I still need to check that nothing else in the file uses those types before I drop the include.

The main risk is changing the scene by accident. The seeds stay the same and the recurrence is identical, so each draw produces the same number as before, provided the calls keep their order. Every replacement is one for one inside the same expressions. Comma-separated declarators such as `a` and `r` are evaluated in order, as before. The `mesa(...)` calls pass several `Next()` draws as arguments, and their evaluation order is unspecified. That was already true with the lambda, and the expressions are unchanged, so the result stays what this compiler gave before.

One behavioural detail is in `Mesh` itself. The local copy filled uvs inside the positions loop, which quietly assumed the two vectors are the same length and would read past `uv` if they were not. The shared version should loop over each vector separately, sized to its own count.

A test should pin down the first few `Next()` values for a fixed seed, so the generator cannot drift. It should also check that `Between` stays within its bounds. For `Mesh`, it should check that buffer sizes match the input vectors and that `Quad` gives the same corners, uvs `{0,vScale}…{0,0}` and indices 0,1,2,0,2,3 as it does now. Finally, it should compare the built town before and after, for example the patch and mesa node names and vertex positions, to confirm the scene is unchanged.